The calculator's number reading depends on the standard library's floating-point text conversion, which some of our targets (probably the WebAssembly build) lack or handle badly. Parsing should use one shared conversion everywhere. It must keep correct rounding and the existing overflow-to-Infinity and underflow-to-0 behaviour.

Today ParseCollected hands the blank-free number text to std::from_chars in general format. When that call reports result_out_of_range without storing a value, the function picks Infinity or 0 from the sign of the decimal magnitude. The number reader, the formatter and the tests call floating-point from_chars and to_chars the same way. I want all of them to go through shared routines from text/float_chars.h: ParseDouble, FixedChars and ScientificDigits. Per-site workarounds would drift apart.

For this file the swap is small, but ParseDouble has to keep the from_chars contract. It must return something with an ec field that uses std::errc. It must leave value untouched when the result is out of range, accept exponents as general format does, and round correctly. The comment should name the new routine. Tests should pin down huge exponents becoming Infinity, tiny ones becoming 0, and values near a halfway point reading back exactly.